Across the program, failures caught by catch-all handlers are swallowed without a trace. Examples are settings reads and writes, the background settings writer, file probes, UI handlers, timers and the top-level entry points. When something goes wrong in the field, nobody can tell what failed or where. Each swallowed exception should leave a record behind. The user-facing behaviour stays the same: defaults are still returned and steps are still skipped.

In the settings code, every catch (...) block carries a comment that explains why the failure is ignored. Those places are: the writer's fallback when no thread can be started, ReadIniSetting returning DefaultValue, WriteIniSetting dropping the value, SettingsFileProblem returning nullopt, and flushIniWrites treating a failed wait as one outstanding write. That fallback behaviour is right and should stay. The problem is only that the exception disappears. So I'm adding a call to platform::trailCurrentException() as the first statement in each handler, and I include platform/trail.h. It goes first so that nothing else can run before the current exception is recorded. The same one-line addition goes into every other catch-all in the project, and continueOnError takes a std::source_location so its trail entry names the caller.

Several of these blocks sit inside noexcept functions, flushIniWrites among them. The recording call therefore must not throw. It has to cope with being out of memory, since that is the usual reason we end up in these handlers. It also must not re-enter the settings writer, or the writer's fallback path could loop back into itself. A test should throw from inside a guarded call and check two things: the fallback result is unchanged, for example ReadIniSetting still yields its default, and one trail entry with a location has been recorded.